The flow-play tests name their key-stream direction bits with a DIR_ prefix (DIR_LEFT, DIR_RIGHT, DIR_DOWN). The same word "direction" is also used for the direction values in move records, and those values are a separate thing. A reader can easily assume the test constants are move-record directions, or reuse them where move-record directions belong. The key-stream bits should carry names that clearly mark them as pad input. A short note should also say they are not the move records' directions. Test behaviour must stay exactly the same.

At the top of the test namespace there are three int16_t constants: DIR_LEFT = 1, DIR_RIGHT = 2 and DIR_DOWN = 8. They sit next to BUTTON_7 and BUTTON_8, and they are fed to H().Frame and H().Frames as the held-direction part of a frame's input. So they are bits of the key stream. The DIR_ prefix reads as a generic direction, though, and move records have their own notion of direction. That invites confusion, especially if this file or a neighbour later needs move-record directions too. The values themselves are fine. Only the naming is misleading.

I'll rename them to a PAD_ prefix and keep the values 1, 2 and 8 unchanged. I'll add a one-line comment saying these are key-stream direction bits and not the move records' directions. I'm leaving the BUTTON_ constants alone because their names are already unambiguous. The other option would be to pull real enums from production headers, but I don't know that a suitable key-bit enum exists, and adding one would widen a naming fix into an API change. A local rename keeps the scope tight.

The uses sit in three tests. KeyEighteenIsButtonEightAndTheHeldDirectionIsKept passes left|right with button 7 or 8, and then down with button 8. KeySequenceAllowsTheGapBetweenItsSteps holds down for three frames and then presses right. RelativeKeyFollowsTheFacing presses left with the hero facing left. Each use becomes the PAD_ name and nothing else changes. The expected m_nHeldKey values (9 and 4) and the m_bStarted checks stay as they are. No new test is needed: the existing assertions already pin the behaviour, and passing unchanged confirms the rename was purely cosmetic. I should search the rest of the file for any remaining DIR_ use so none is left behind and the build stays clean.